Three CLI commands (find, info and table) each repeat the same few lines: load all catalogues from the data folder and print a warning on standard error when the star file can't be read. Keep this behaviour identical, but have it live in one place so the commands can't drift apart.

Today runFind, runInfo and runTable each build a catalog::Catalogues and call LoadAll on their data directory. Each then checks report.starError and, when it is not empty, writes "skyvane-cli: " followed by the error to stderr. The three copies are the same. I'll move this into one helper, loadCatalogues(catalogues, dataDir), placed next to findComet in the shared CLI code and declared in its header. Because the header uses only a reference, a forward declaration of catalog::Catalogues is enough there. The source file gets the real Catalogues include and cstdio for fprintf.

The helper fills a caller-owned Catalogues instead of returning one. The callers go on to use members such as catalogues.places and catalogues.constellations, and taking a reference leaves them unchanged. A star-file failure must stay non-fatal: print the message and keep going with the rest. A test should check that the stderr text is unchanged and that the other catalogues still load when the star file is bad.